When an OLM contact is converted to a PST message, its "other" postal address, other phone, other fax and radio phone are dropped today. Any other value the message has no property for is lost silently, such as the follow-up start date or a Furigana first name. Those values should land in their matching MAPI properties where one exists. Anything left over should go into the contact's body as labelled lines, so nothing the user entered disappears. The archive's own bookkeeping, such as delete/edit flags and the modification date, should stay out of the body.

The converter fills a contact's properties from a table of element names paired with MAPI tags, then appends custom phones to an extra text block that ends up in the body. Elements missing from that table are ignored. So the other-address fields, other phone, other fax and radio phone never reach 0x3A63, 0x3A5F, 0x3A62, 0x3A61, 0x3A60, 0x3A1F, 0x3A23 and 0x3A1D. Everything else unknown is dropped too. I map those eight into the existing tag table. MAPI has no "other fax", so I point it at the primary fax tag 0x3A23. For the rest, I give the record a way to list values no output takes, in document order, with a readable label. The converter appends these to the extra text as "label : value".

Listing the unmapped values means deciding what counts as taken. That covers everything in the tag table and the elements that writers read whole (lists, notes, picture, numbered custom dates). It also covers bookkeeping or duplicate elements: CanDelete, CanEdit, ModDate, Age, the default email and IM addresses, and the primary category. A deny-list like this is more fragile than an allow-list. But it means an element nobody has seen before still surfaces instead of vanishing, and that is the point. A few elements get better labels than their raw names. The follow-up dates are reduced to their date part, so "Follow Up Start Date : 2018-06-20". Blank values should be skipped.

The test feeds the eight mapped elements, a start date, a Furigana first name, CanDelete and ModDate. It checks each mapped tag's text. It then checks that the body is exactly the separator line followed by the two labelled lines, which proves the bookkeeping elements stay out and the date is trimmed.